Writing comm settings to the transmitter from the Comm Port screen leaves no trace in the operation history. Other write paths, such as alarm relay, flow direction and marking alarms as seen, are being brought under the history log, but unitWrite still changes the unit ID, Modbus mode, serial parameters and protocol unrecorded. Each such write should leave an entry that says whether it went through, was refused outright, or failed part way after some settings had already been taken. That way an audit shows what the unit was actually told.

Today unitWrite checks whether the PC can follow the new line settings, then writes the unit ID, Modbus mode, serial parameters and protocol in turn. After each accepted write it makes the PC follow. If a step fails, the local refused lambda only shows a warning that the transmitter did not accept the new item and the PC keeps its present settings. Nothing is recorded. The other forms now open an OperationRecord around their writes, and this path should too. I'd also guess the link's write observer flags writes made with no record open, so this path has to join in.

I'll open the OperationRecord on the link with a fixed operation name once the portRefuses check has passed. That way a line the PC cannot follow returns false before any record exists. The refused lambda becomes capturing, and it finishes the record with the same text it shows the user. The real distinction is whether anything was already taken. If the transmitter refuses the second or third setting, the unit is now in a mixed state. "Refused" would understate that, so I keep a counter, taken, and bump it after each write is accepted, before following. Refusal with taken > 0 is FailedPartWay; otherwise Refused. The serial-parameters step has a second failure point, moveLine, which comes after the increment. So a moveLine failure counts as part way, which is right because the transmitter already changed.

The protocol branch calls refused without returning, so the record's finish is reached twice there: once with the failure and then with Done. I still need to check that OperationRecord keeps the first outcome rather than overwriting it. A test should pin down three cases: a refusal on the first write is logged as Refused, a refusal after an accepted unit ID change is FailedPartWay, and a clean run is Done.